Method-table rows for extension entries are built by hand in several places, each with its own cast through void (*)() or its own helper. The copy row even casts a no-argument entry to PyCFunction directly. Every module should build these rows the same way, so the cast and flags cannot drift apart.

Right now the boundary header supplies varargs_entry and noargs_entry but no way to build a table row from them. The set-type file has its own as_method and a constexpr varargs_method. The text-functions file has an entry<Body>() template plus a flags constant. The chunk iterator spells out the double reinterpret_cast inline with a comment. The copy row uses reinterpret_cast<PyCFunction> on noargs_entry, which is needless if noargs_entry already has the PyCFunction signature, and probably it does. So the same idea appears three ways, and one of them casts where no cast is needed.

I'll put two inline templates next to the entries in the boundary namespace. varargs_method pairs the cast through void (*)() with METH_VARARGS | METH_KEYWORDS. noargs_method stores noargs_entry<Body> as is, with METH_NOARGS. The local helpers then go away and every call site uses these two. I'm keeping them inline rather than constexpr, since the reinterpret_cast is not allowed in constant evaluation.

Every site that built rows by hand has to switch over, and other modules may still do it and need a look. A test should check that each function and the copy method can still be called with the same names and docstrings, and that keyword arguments still reach the varargs entries.